Play from here leaves the main window usable while the song plays, but whatever is edited there reaches the player. Removing chords or bars under the player, adding a track, changing a fret or starting a new document alters the song mid-play: the status panel can show the "bar missing" text, and File, New can leave the play timer running for ever. A playback should play the song exactly as it was when it started, to its end, whatever happens to the document meanwhile. Starting a play should first end any playback still running.

Today the tick reads the song straight from the global Document through the FileManipulation accessors (chordAt, trackAt, LastTrackIndex, LastBarIndex), each checked against the list it indexes. The existing test EditsWhilePlayingNeverReadOutsideAList asks that those reads never throw. It accepts that the player prints playback::kBarMissingText and unloads early once the lists shrink under it. That was a guard against crashes, not correct behaviour. The song heard depends on what the user does in the main window after pressing play.

The root cause is sharing. The player and the editor both work on Document, and now that ticks run on the timer's own thread, that sharing also means reading Document from another thread while the UI writes it. I want the player to hold its own copy of the song, taken at start, and every helper it calls (GetTempoChange, IsPastEndOfSong, PlayStrum and the lookups behind them) to take a const TabFile& and do the same range checks on that copy. The old Document-reading overloads can stay as thin forwards for callers outside playback.

The code suggests two other routes, and I reject both. One is to keep tightening the live-Document checks. That keeps things from crashing, but a fret change or a reset still changes what plays, and the thread race remains. The other is to hide or lock the main window as PlayTab does. That defeats the point of play from here. A snapshot is cheap next to a song's length and removes both problems.

The second part is lifetime. If a playback is still going when a new one starts, its thread has to be stopped and joined before the new state is set up. So PlayTab and PlayFromCursor now begin with the timer being switched off. That adds "timer off" as the first entry in the view log, so the expected lists in PlayTabPreparesInOrder and PlayFromCursorStepsSilently gain it, and the spacing check moves from view.log[2] to view.log[3]. File, New during play from here must likewise end the playback: it silences channels, stops the timer and closes the status window, while the main window stays visible.

For the test, I rewrite the edit test as EditsWhilePlayingNeverReachThePlayer. It builds a two-track song whose second track closes a repeat, so the song lasts long enough to be interrupted. It plays it once untouched and records each tick's log until "unload", capped at 40 ticks after the first three. Then, for each edit (chords removed, bar removed, track added, fret changed, ResetDocument), it rebuilds the song, plays three ticks, applies the edit and requires the per-tick logs to equal the untouched run exactly, still ending in "unload". SCOPED_TRACE names the failing edit, and the table of edits needs std::function, hence the new include. The assertion that the untouched run unloads at all guards against a run that just hits the cap.

While touching preview timing I widen PreviewStopArming with cases such as a negative speed, a chord of 0 ticks at speed 80 and at 999, 7 at length 2 with mod 1, and speed 1 at length 6 with mod 2. The values stated are 16000, 12, 1, 429 and 96000. A speed below 1 counts as 1 and a zero-tick chord as 1 tick, so every preview ends. I still need to check that the arming code rounds once, half to even, after the division, to match those values.